Pressing Ctrl+S on a text that has no unsaved changes still touches the file on disk: it gets rewritten, or replaced by a new file. This happens both right after opening and after a change has already been saved. An unmodified text should leave the file completely alone, with the same inode and the same modification time. That keeps timestamps meaningful for make and similar tools, and avoids pointless replacement of the file.

The save path probably writes the text out every time it runs, likely through a temporary file that is then renamed over the original, whatever the editor's Modified state is. Nearby tests already check that the bytes come out identical when a file is opened and saved at once, or when every change is undone. Byte equality, though, says nothing about whether a new file replaced the old one or whether the mtime moved. The fix I have in mind is to return early from the save when editor->Modified is false. Comparing the buffer to the disk content would also work, but it costs more and the flag already carries the meaning we want. I still need to confirm that a successful save clears Modified, because otherwise the second scenario would rewrite the file anyway.

The test opens a CRLF file and optionally types "Z" at the end of line 2 and saves. It checks the bytes, then stats the host file before and after a further Save. It asserts that st_ino and both st_mtim fields are unchanged and that Modified stays false. It runs both the freshly opened case and the already saved case.